When the current model file "panovis.ini" is damaged or holds random bytes, the display still has to start on the default model, and the broken file must not be lost. At the moment the operator gets no clear word about what happened to the broken file or where it was put, and a later save of the model could overwrite it. The wanted behaviour is this. The broken file is set aside with its bytes unchanged under a ".bad" name that does not replace an earlier one. The operator sees exactly one error message that names that file. The next start then runs cleanly on the saved default model.

The existing test for a model that cannot be loaded already expects "panovis.ini" to be gone, its bytes to sit in "panovis.ini.bad" and the form to run on DEFAULT_800_600. It does not check whether the operator was told anything. Most of the setting-aside probably belongs in LoadModel itself, not in the start-up path alone. A file that reads but has no "Parameters" section with a module count is not a model. The new KeepModelAside should rename such a file to the first free name from FreeNameBeside (".bad", then ".bad2" and so on) before anything can save over it. It then shows one error box that names the new path. Doing this inside LoadModel covers every caller, the model test under another key included, and FreeNameBeside means a second broken file never replaces the first one set aside.

The main risk at start-up is a double message. The start path may still do its own setting-aside or show "Bad model" after LoadModel has already spoken. I need to check that the start code relies on the rename LoadModel now does and does not add a second box. In the existing test I want exactly one box, and its text must contain "panovis.ini.bad".

The new main-form test should use 5000 bytes that are no model as "panovis.ini", with the default model copied in. It should check these things. The bytes are in ".bad" unchanged. The form is on DEFAULT_800_600 with modules in its list. Exactly one box of kind "error" names the ".bad" file. After SaveModel to "panovis.ini", which is what closing the setup dialog does, the ".bad" file is still unchanged. A second Start adds no box and still has modules, which shows that the saved default model reads back as a real model.